When a subobject's vertices lie at 32768 or more in magnitude on some axis, the upper corner of its root BSP box ends up equal to the vertex maximum on that axis. At that size, adding the box margin rounds back to the same float. The tree's boxes are open at the top, so a polygon centred on the segment's top, right or front face falls into no box and is silently dropped from the written file.

The root box's upper corner should always lie strictly above every vertex, on every axis and at any scale.

Today the subobject writer calls build_bsp with widen_min of the segment's lower corner and widen_max of its upper corner. widen_max shifts each component by BOX_MARGIN. When the component is large, the float sum rounds back to the original value. The header comment puts that threshold at 32768, and I want a test to pin it. With the upper bound equal to the vertex maximum and the boxes open above, a polygon whose centre sits on that face lies in no box. It is lost without any error.

I want a separate function, root_box_max. For each axis it takes widen_max's result if that is strictly greater than the input, and otherwise std::nextafter of the input toward positive infinity. I considered changing widen_max itself, but it is a general widening helper that other callers may use with different expectations. I also considered scaling the margin to the magnitude, but that would change boxes that are already fine. Keeping the margin where it counts and only taking the next float where it vanishes leaves every output below 32768 in magnitude bit-for-bit unchanged. It also states the guarantee directly: the upper corner is strictly above every vertex.

Edge cases matter here. Negative values of large magnitude such as -32768 lose the margin too, so they take nextafter toward infinity. Zero simply becomes BOX_MARGIN. FLT_MAX steps to infinity, which is still strictly greater and keeps the ordering. A NaN maximum would compare false and fall to nextafter of NaN, which stays NaN; I leave that alone.

Beyond the writer, the test helpers that rebuild the root box must switch to root_box_max so they agree with the writer, both segment_box and the box computation in the other bsp test. Since I'm touching these, the plain_bsp oracle moves under oracles/ into namespace kfo, and the tests import it with a using-declaration. The new test should check bit patterns case by case. At 1, -1, 0 and 32767 the result is the plain margin sum. At 32768, -32768 and 1e30 it is the next float up. FLT_MAX gives infinity. An untouched middle axis keeps its normal widening. Every case must be strictly greater than its input.